There is no way to print a learning point. Pupils and teachers want a paper copy with each key point shown as a small picture of the page as the pupil left it: its pictures, text and circle on white. Today the saved circle and pictures can only be drawn onto the live page surface.

Right now redrawCircle(keyPoint) looks up the saved KeyPointCircle and always draws it onto e_.surface_, the live page. drawPagePictures in the engine does the same. To print a learning point I want a miniature of each key point rendered onto its own Surface, sized LpPrintLayout::kDrawingSize square, and handed to a printout sheet. So the drawing code has to take its target. The simplest option is a Surface& parameter, which the callers in showKeyPoint and redrawPage fill with surface_. That is better than swapping e_.surface_ out for a while, because nothing has to be put back afterwards. The early return for an invalid key point, or one with no circle, stays as it is.

In the header I forward-declare Surface. The engine gains printout and keyPointMiniature, and afterwards it restores the font and shows the key point that was on show before. A test should check that the circle lands on the miniature and leaves the live page untouched, and that the page looks the same after printing.